The page image reader accepts files that no printed page could contain, and the player then tries to draw them. One example is a frame or bounds rectangle whose width or height does not fit in 32 bits. Another is a font or pen that, after the window/viewport mapping, comes out billions of pixels large. With these, the player overflows its arithmetic or builds enormous glyphs and strokes. The reader should refuse such pages as malformed and say why. The rule is that nothing a page draws may be larger than its paper. Ordinary pages must still load unchanged.

Today `parsePageImage` keeps only a vector of booleans saying which object-table slots are live. It checks that handles are in range, that objects are not made twice, and that the frame is not empty. It never asks how large a text or a rule will come out. It takes the font height and width, the pen width, and the window and viewport extents one record at a time, each within its own range check. Their product is never looked at. So a font within range, drawn through a viewport of two billion units over a window of a few units, passes the reader. Or a wide font through a window one unit wide. The player then has to produce glyphs of absurd size. The frame has a similar gap. It must have right above left, but right minus left of two 32-bit values can still exceed 32 bits. The player's own subtraction of frame edges is done in int32 today, and I am moving it to double there as well.

The fix has two parts. First, I refuse a frame whose extents do not fit 32 bits. I also refuse such bounds, but only when the bounds are non-empty, that is right ≥ left and bottom ≥ top. The writer emits {0,0,-1,-1} for a page with nothing on the paper, and that must stay legal. I do the differences in 64 bits so the test itself cannot overflow.

Second, the reader has to follow the drawing state. I replace the boolean table with slots that remember whether each object is a font (and its LogFont) or a pen (and its width). I also track the current font, pen width, mapping mode and the window and viewport extents. The scale from logical units to device pixels is 1 in text mode. In isotropic mode it is the smaller of |vp/win| on each axis, as the player maps, and otherwise the larger, to be conservative. A size is too large when size × scale × hundredths-per-pixel exceeds the shorter side of the frame. Hundredths-per-pixel is taken from the larger of millimeters/device on the two axes. I write the comparison as `!(size <= pageSide)` so that a NaN also counts as too large.

The check belongs where drawing happens, not where objects are made or selected. A huge pen that is selected but never used to draw harms nothing, and the extents may change after a font is selected. So I check the pen width at LineTo; MoveToEx, which draws nothing, is split off from it and shares the case of the origin records. For text, ExtTextOutW with at least one character checks the larger of |height| and twice |width|, since a glyph spans the height and at most twice the average width. Selecting a stock font resets to the default page font. Selecting a stock pen (black/white/null or the DC pen) resets the width to zero. DeleteObject clears the whole slot. A width of zero scales to zero and always passes.

The default page font (standard gothic, height -35, weight 400) now has to be known to the reader, since texts drawn before any font is selected are checked against it. I make it a public function of the reader and have the player use it instead of its private copy, so the two cannot drift apart. I should probably also look at whether the canvas writer can produce bounds beyond the paper. On that side, trailing pad blanks are being dropped and text boxes clamped to 32 bits.

Tests should build on a valid page and corrupt single fields. Cases: frame left at INT_MIN; bounds spanning INT_MIN to INT_MAX; a font height near -65495; a tiny font through a viewport of two billion; a wide font through a window one unit wide. Each must be refused, while the canvas's normal output still parses and its bounds stay on the paper.